A database that a full backup on 2008 or later leaves in the simple recovery model, because the switch back to full failed twice, is named in one event and then forgotten. Nothing tries the switch again and the tick does not count it as a failed job, so the database can quietly lose point-in-time recovery and its differential chain. The service should try the switch back first on the next tick and report each database still stuck as a failed job that names its model. Separately, a configured database the server does not have should be named in the journal.

Today the switch back after clearing the log is a fire-and-forget step. RestoreFullRecovery runs the FULL statement through ExecSql up to twice and, if both fail, logs "Recovery FULL Restore Fail!!!" for the database. Nothing remembers that the database is still in SIMPLE. The tick's record lists no failure for it, and the next tick has no reason to touch it until the next full-backup pass happens to run the clearing again. A lock timeout such as HYT00 while the FULL statement waits is exactly the case where one more try a little later would probably succeed.

I want the engine to keep a list in ServiceState, LeftInSimpleRecovery. A database is added when its switch to SIMPLE succeeds and removed only when the switch back succeeds. The tick then gets a "recovery model" stage right after "log purge" and before "KeyPart requests". That way a database is back in FULL before its KeyPart requests or its backups run against it. A database the stage cannot bring back stays in the list. It also becomes one of the tick's failures, with the text "db: Recovery FULL Restore Fail!!! (recovery model SIMPLE)", so the status shows which model it is left in. The switch back itself should run without the time limit, since giving up on it halfway is the worst outcome. I could instead retry only at the next full-backup pass, as the old comment about a killed process suggests, but that may be a day away.

There is one edge case. If the switch to SIMPLE itself failed, the database never left its model. A failed switch back then has nothing to undo, so it should stay an event with the server's reason and add nothing to the list. The engine tests cover that side. Here, at the service level, I need to pin down the ordering and the record.

The second need is a configured database that is not on the server. Today the first sign of it is probably a confusing failure deep in a backup. I want one journal line, "database X is not on the server", written once at start before the "Ardenkeep Start" event. After that it should appear again only on the first tick of each later day, before any job of that tick. Each configured name is checked with a count over master.dbo.sysdatabases, and that includes the connected StockHollow. Because the check now runs for every database, the fixture needs a default prefix answer of "1" for that query, so that existing tests see every database as present. The existing exact answer "0" for Pixelhold shares that prefix. I still need to check that exact rules win over prefix rules in ScriptedSql, or the older tests that rely on Pixelhold being absent will change meaning.

For the first test, I configure BRAXONVILLE1 as BackupDB2 and seed LeftInSimpleRecovery after Start. I make the FULL statement fail with the lock timeout. Then I assert that it runs after the log purge and before the KeyPart request, and that the failure event comes before that request too. The record must have exactly the seven stages in order and the single failure text, and the list must still hold the database. For the second test, I configure Salse as BackupDB3 and have the server answer 0 for it. I count the journal marker: once at start, none on a second tick the same day, once on the first tick after moving the clock to 00:10 the next day (before "<schedule>"), and none on the tick after that.